Asking to track a user who has no account yet leaves that name marked as tracked even though the server watches nothing under it. Tracking it again later, once the account exists, is then silently ignored, so the user's online state never appears. Tracking an unknown name should be retried on the next request or at the next login.

Today `Server::TrackUser` returns early when the user item is already connected to "is_tracked". Otherwise it sets that flag first and then calls `AddUser`. When `OnWatchReply` gets an answer saying the name does not exist, it only emits `AddUserResponse` with false and leaves the flag set. After that, every later `TrackUser` for the name stops at the early return. The server never hears about the name again until `AfterLogin` re-asks for every flagged user. So "is_tracked" claims something the server does not honour. I want the flag to mean that the server has been asked. `TrackUser` should mark the user only when `Send` of `SM_ADD_USER` goes out, and otherwise remember the name for the next login. A negative watch reply should clear the flag and also queue the name. `AfterLogin` then re-asks both the flagged users and the queued ones, and `UntrackUser` must drop a queued name.

The test should pin down the whole cycle. First, tracking an unknown name yields a false answer. Second, once the account logs in, a second `TrackUser` shows it online and later offline. Third, a name answered as unknown, then created while we are disconnected, is asked for at the next login and ends up both online and flagged "is_tracked".